The Form1 window and the status icon helper still expose Spanish names in their public interface. Examples are the signals teclaPulsada, funcionPulsada and funcionSenalada, and the tooltip constants kAlarmaToolTip and kImpresoraToolTip. Other new code uses English names, so callers that wire these up read inconsistently. The public surface should use English names that describe what happens, such as a key pressed, a function clicked or a function hovered. The tooltip constants should be named after the control they label. Behaviour and visible text must not change.

The binding code connects to the Form1 signals teclaPulsada, funcionPulsada and funcionSenalada. From them it forwards key strokes to KeyboardDispatcher::Form_KeyDown, and clicks and hovers on the function bar to LblFuncion_Click and LblFuncion_MouseMove. The status icon binding sets tooltips from StatusIcons::kAlarmaToolTip and kImpresoraToolTip on ImgAlarma(0), ImgAlarma(1) and ImgImpresora. The problem is only naming. The Spanish signal names don't match the English ones next to them, like statusIconClicked and statusIconHovered. The tooltip constants also don't show which control they belong to.

I'm renaming the signals to keyPressed, functionClicked and functionHovered, and the constants to kImgAlarmaToolTip and kImgImpresoraToolTip. That prefix ties each constant to the Img control it labels, in the same way the handlers are named ImgAlarma_MouseMove. I'm not translating the whole thing. The VB-style handler names (LblFuncion_Click, ImgFactura_MouseMove) stay as they are, because the rest of the port still matches those handler names. The tooltip strings themselves, " Alarma de Seguridad " and " Contador de Impresiones ", stay exactly the same, since they are user-visible.

Pointer-to-member connects fail at compile time if a name is missed, so the compiler catches stragglers. Still, every caller has to move together: the header and source of Form1, the StatusIcons header, and the tests that connect to the old key signal. In the same pass I'm also renaming the other Spanish members: mostrarInicio, darFoco, m_consola, botonesCambiados, tickHecho and RoomBackground::cambiado. Any use of those elsewhere probably needs a look too. Existing tests should pass unchanged apart from the renamed references. A key-count test that connects to keyPressed confirms the signal is still emitted once per key.